MainModel does too much: connecting, sign-in prompts, alerts and the viewer hook all sit on it beside the computer list. The connection behaviour should be reachable as its own part of the model, so each concern can be read, tested and wired separately. What users see should not change.

Today TollivaneServices::installViewerHook calls m_model->setViewerHook directly. The lambda captures a weak_ptr to m_life, so the shared model can keep the hook after the services are gone: it locks and opens a viewer only while they still live. It also reads m_model->reconnectSource() at call time. Connecting, the alert, connectingTo, busyNote, the prompts and the viewer hook all sit flat on MainModel. The device list is moving to a directory() part of the model, and the tests are moving to model->connection().

So I reach the hook and reconnectSource through connection() and leave everything else as it is. The weak_ptr capture, the lock check and the activate pass-through stay exactly the same. Other callers of these members probably need the same move and are worth a grep. Tests should check that a finished sign-in still reaches the hook with activate set, and that the hook does nothing once the services are destroyed.